The rich-text editor, its toolbar, text attributes and the spell-check classes all sit directly in the top-level telvane namespace, so unrelated modules share one crowded scope. These classes should live in their own sub-namespaces. Every place that uses them, including the editor window's change tracking, still has to compile and behave the same.

EditorWindow::markUnchanged records the current text of each content field and clears the modified flag on every TRichText child's document. EditorWindow::hasChanges compares each field's text against what was recorded and checks whether any TRichText document reports isModified. Both functions find the rich-text children with findChildren<TRichText*>. Once TRichText moves into telvane::richtext, that unqualified name no longer resolves here, and this file stops compiling.

Judging by the other users, EditorWindow itself probably moves into an editorkit namespace. So I spell out richtext::TRichText in both loops rather than adding a using-declaration. A using-declaration would hide the new split and bring back the same flat scope. The behaviour stays as it is: the same children are found, and the same modified flags are cleared and read. Any forward declarations and includes for this file still need a look. The existing tests should keep passing without change. They should confirm that editing a rich part makes hasChanges true, and that markUnchanged resets it to false.